With an MJPG camera at 1600x1200, the camera view decodes every frame at full size and then scales it down smoothly to fit the widget. That is wasted work on each frame and makes the preview costly. The view should show a picture decoded at about its own size. Grabs, stills and anything the user keeps must still come out at the camera's full resolution.

Today TVideoCameraDS::paintEvent paints FilterGraph->latestFrame() and always turns on SmoothPixmapTransform before drawImage stretches the frame to the widget's rect. For an MJPG source that frame is the full 1600x1200 decode, so each paint pays for both a full decode and a smooth downscale. The pipeline now keeps the JPEG bytes and can decode them at a reduced DCT scale. To use that, the view has to tell it the paint size and ask for previewFrame() rather than latestFrame(). latestFrame() still returns full size, decoding lazily, and grab and grabStill stay at full resolution, so snapshots keep their quality.

In openPipeline I call FilterGraph->setPreviewSize(width(), height()) before open(), so the first frames already match the view. The header says the size should also be set on resize, and that still needs a look in this view. In paint, I only set the smooth hint when the image size differs from size(). A matching decode draws 1:1, while a non-MJPG 640x480 frame, or an eighth-step size that covers the view without equalling it, still gets smooth scaling. The flip transform is unchanged. The pipeline test pins previewFrame at 400x300 and at 1000x750 for an 806x300 view, while grabs stay 1600x1200 under every flip mode and the still from the button comes out at 1600x1200.